Checking whether a file holds text reads the whole file with no bound on its size. A /proc file or a file that keeps growing can stall the check or use up memory. The check should stop at a size the caller gives, and a file that is too large should be refused with a short reason the user can read.

Today CheckTextFileContent takes only a path and answers text, empty, notText or unreadable. Its reads probably go through ReadFileBytes, and that has no cap. The reading layer is getting a caller-given maxBytes, with an optional refusal string such as "It is larger than 256 MB." or "It is not a regular file." Every caller of ReadFileBytes has to pass a limit, and CArchive::OpenLoad is changing the same way. So this header needs to take maxBytes, and it should offer refusal as an optional out-parameter that defaults to nullptr. That way callers that only want the category need nothing new but the limit. I'm not adding a separate "too large" value to TextFileContent. A refused file stays unreadable, and the comment points to ReadFileBytes for the reason. This matches how CArchive shows refusals through GetErrorText.

The header needs <cstddef> for std::size_t. Every caller of CheckTextFileContent still needs a look so it can pass a limit, probably kMaxLayerFileBytes, and so it can show the refusal in its message. Tests should cover four cases: a file larger than maxBytes gives unreadable with the too-large text, a missing file leaves refusal empty, a non-regular file gives the not-regular text, and empty, whitespace-only and NUL files are still classified as before.